A newly made optional date box shows QDateEdit's own first day (and reads back as that day) instead of staying blank until a day is set. Forms then show, and may save, a day nobody chose. A fresh optional box should show nothing and hold no day.

The optional box already keeps and shows the day it is given, and it shows a blank space and reads back an invalid QDate when it holds none. The gap is the moment of creation. A QDateEdit starts on its own default date, so a box from datebox::createOptional probably comes up showing that day, and datebox::day returns it as if someone had chosen it. I want the empty state to be where the box starts, not only a state it reaches after being cleared. I would rather fix this inside the box than make every form clear it right after creating it. Forms that want a starting day, such as today, should set it on purpose.

Windows that fill their date boxes from stored values or propose a day probably need checking so they still show the right day. The test creates a box and checks that its text is a single space and that its day is an invalid QDate.